Exporting a PNG at exactly the window's size should give a picture whose pixels match what the window's off-screen buffer shows. Today the blending used by the drawing walks can only write into the current destination pixel buffer. Export therefore cannot reuse the same blend, and the two images can drift apart. Identical output is wanted so exports are faithful.

Today BlendTargetPixel32 does two jobs. It works out the address of a pixel from the globals dstPixBase, dstPixBounds and dstRowbytes, and it mixes the reduced colour into that pixel with a float weight and its complement. Because addressing and arithmetic are fused, any other path that wants the same mix has to copy the formula, and any copy may round or pack differently. The blend truncates through uint32_t casts and packs alpha as 0xFF, so matching it by hand is fragile. To get a window-sized export that equals the on-screen pixels, the arithmetic has to come from one place.

I will split the arithmetic into BlendPixel32, which works on a uint32_t reference. BlendTargetPixel32 becomes a thin wrapper that finds the pixel and calls it, so the existing walks keep their behaviour. Another option is to point the dst globals at the export buffer, but that couples export to global state. The export path probably still needs a look so it calls the new helper. A test should pin down that a PNG exported at 120 by 90 equals the off-screen image after conversion to RGB32.